Overwriting only the row or column count of a real matrix (the shape-field setters) leaves the matrix in a state later calls cannot cope with. Widening the column count makes element access and the row table reach past the stored block. Shrinking the row count and then appending rows, or growing by moving a row, places data after the hidden old rows or revives their old values. Negative counts are accepted. Growing a matrix by several columns at once should also leave the spare slot untouched. Every cell the shape names must lie in storage, new cells must read zero, and the size field must stay as set.

Today `CdMatrix::SetRowsField` and `SetColsField` just assign `m_t.rows` or `m_t.cols` and touch nothing else. The dense block behind the matrix keeps its old length, so a larger `cols` makes `operator()`, `GetAt` and the row table address cells past the end of `data`. The row-editing helpers also assume the fields match the block. `AppendRow` inserts at `data.end()`, which after a shrink lands behind the hidden old row rather than after row `rows`. `AppendRows` copies `other.size` cells, and insert and delete adjust `size` by `cols`, so any mismatch between the fields stays. `MoveRow` growing past `rows` resizes the block, but where the block already reached further, the hidden cells keep their old values instead of reading zero.

I want the shape setters in `DenseTable` itself. Each one ignores a negative count, stores the field and then calls a routine that resizes `data` with zeros up to rows*cols+1 if it is shorter, and relinks. The block only grows. Truncating would lose data that a later setter call might expose again, and it would make the setter destructive. `size` stays as it was, because the setters are described as overwriting one field alone. `CdMatrix` then only forwards to them. The row operations must stop trusting `data.end()` and `size`. Appends go in at `Index(rows + 1, 1)`, the count for `AppendRows` comes from `other.rows * other.cols`, and `size` is recomputed as `rows * cols` after each edit. `MoveRow` zero-fills everything from the old logical end once it has resized, so a hidden row cannot come back.

For moving a column to a position several columns out, I would rather build the widened block in one pass than insert one column at a time. The new block copies each row into place, leaves the new columns zero and carries `data[0]` over explicitly, so the spare slot keeps its value. I should probably check that `MoveColumn` actually takes that path when `to` exceeds `cols`.

The tests pin down several cases. After widening 2x2 to three columns, `GetCols` is 3 and `GetSize` is still 4. The new cell reads zero, and a write to it is seen through both `operator()` and `GetData()`. The spare slot is not the cell written, and `ToString` shows the reinterpreted rows. After cutting to one row, `AppendRow` and `AppendRows` become the new row 2. A growing `MoveRow` yields zero rows, not the old ones. Negative counts leave the matrix unchanged. Five rows over four stored cells reads zeros down a column. A multi-column `MoveColumn` keeps `(0,0)`.